The model comparison window and its CSV export turn each rating's raw English-unit figures into SI units on their own, separately from the main window. Their numbers and percentages can therefore drift from what the main window shows. The comparison table and the exported CSV should show each model's figures exactly as the main window presents that rating, in the same units.

Right now each ModelRating carries raw engine figures such as faceVelocity, dpSupply and heatTotal. shownFigures and comparisonCsv take the global CalcState, check SIUnits and do their own conversions with constants from units/Units.h: feet per minute to metres per second, inches of water to pascals, Btu/h to kW, pounds to kilograms, and purge volume divided by SIFlowFactor. The table formats effectiveness as a percentage on its own too. That duplicates what the main window already does and ties the export to whatever state is current, not to the state each rating was computed with. So instead of patching the conversions, I have compareModels build each rating's figures with presentRating using that rating's own display settings. Those figures also carry velocityTooHigh, so faceVelocityTooHigh is no longer called separately.

After that, the header signatures lose their CalcState parameter. shownFigures only picks decimal places from figures.display.si: SI uses 2 for velocity and heat and 1 for pressure drop, English uses 0 and 2. The table sorts on each ShownFigure's value and shows the effectiveness columns with the figure's own text. Only completed ratings have figures, so the comment should say so. A test should pin CSV output for one SI rating and one English rating.